The odds matrix window and the difference window each fill the matrix cells with the same copy loop. It writes the pair labels into L_OWaku and L_JWaku, one value column with its colour into L_OOdds, and another with its colour into L_JJuni. Because the loop exists twice, any fix to how cells are shown has to be made in two places, and the copies can drift apart. The cell-filling should live in one place that both windows use, and the visible output should not change.

Right now ShowOddsMatrix loops over kMatrixCellCount cells. It sets the same pair label on L_OWaku and L_JWaku, puts OddsText and OddsColour into L_OOdds, and puts PopularityText and PopularityColour into L_JJuni. In the same loop it sets the L_OLevel and L_JLevel squares from InversionCount. ShowDifference has the first part of that loop almost word for word, using FirstValue, FirstColour, SecondValue and SecondColour instead. The two windows are different types, so a shared helper can't take either window directly. It needs the four label arrays by reference plus the texts and colours as arrays of kMatrixCellCount. I'll bundle the four arrays into a small struct of references so the call stays readable. I'll also declare array aliases for texts and colours next to OddsMatrixInputs in the header, where ShowDifference can reach them. A template over the window type would also work, but it would hide which labels are touched and would tie the helper to matching member names.

The inversion-level squares belong only to the odds window, so they stay in ShowOddsMatrix's own loop, which now does just that. Their order relative to the other captions doesn't matter because they write to different labels. The result fields probably already have matching array types, but that still needs a compile check. A test should check that both windows give identical captions and ForeColor values for every cell, including blank ones, and that the level squares stay unchanged.